Windows sometimes open with their title bar pushed above the top of the screen. When a window is placed at the top of the work area, the frame the window manager adds later sits above that spot, so the title bar lands off screen and the window can't be dragged. Windows should stay fully on screen, title bar included, from the moment they appear.

Also, the helper windows (quick reference, startup tips) should open beside the main window without covering it or each other.

Today, placement uses the window's inside geometry until the window manager frames it. DialogPlacement::position already turns that into a stored frame corner by using the offset between geometry() and pos(). But nothing watches the window after it is shown. A window restored or clamped to the top of the work area therefore gets its frame added above, and the title bar ends up off screen. I plan a small QObject, FrameOnScreen. It becomes a child of the window and filters its events. From the next show, it polls on a QTimer every kLookMilliseconds, for up to kWatchMilliseconds, until the frame appears. Then it fits the frame inside the screen's available geometry. It needs looks_ and done_ so that it stops and never fights the user's own later moves. DialogPlacement creates one, and so does MainWindow.

I'll move the frame-offset logic out of the member position() into a free framePlace so others can use it. I'll also lift QuickReferenceWindow's placement into placeBesideMainWindow. That function takes other visible helpers and pads any that are shown but not yet framed by the main window's frame size. The coversMainWindow function lets callers check for overlap. Tests should check the fit for a window at the top edge, the no-frame timeout, and that the "beside" placement avoids other shown helpers.